The HTML report tests check non-ASCII file names and markup in names in two separate runs, each with its own file name. No test has a single name that needs both treatments: raw UTF-8 bytes next to characters that must be escaped in text and percent-encoded in a link target. One run should use such a name, together with markup in the project and owner names. It should confirm the charset declaration, the escaping and the link encoding all at once. The suite should also run the report one time fewer.

Today there are two tests. One renames the second module's file to a UTF-8 name and checks which pages carry the charset meta line and which do not. The other renames the same file to "a<b>&c.c", passes "-prj" and "-mname" values that hold markup, and checks that the uncovered-files list escapes all of it. Each test writes the inputs and runs the HTML generator. Neither one exercises a name where UTF-8 bytes sit next to "<", ">" and "&", and that mix is where escaping and link encoding are most likely to interact badly.

I will merge them into one test that uses "\xC3\xBC<b>&c.c" as the file name and keeps the markup project and owner arguments. The charset page lists stay mostly as they are. The one change is that I check the uncovered-files list page, where this file's link actually appears, instead of the covered-files list. I am not assuming anything about the covered list by doing so. I just want the charset check and the link check to be about the same page. The pages that must not declare the charset stay the same: the top-level frame page, the code coverage frame, help, and the source view.

The key assertion is the anchor for the file. The href must percent-encode the UTF-8 bytes as %C3%BC and encode the markup as %3CB%3E%26. The ASCII letters are upper-cased as before, so the target is SRC_%C3%BC%3CB%3E%26C_C.HTML. The title and the link text must keep the raw UTF-8 bytes but escape the markup as &lt;b&gt;&amp;. The old expectation spelled this out for a purely ASCII name, so the new one carries the same structure with the UTF-8 prefix. I will also stream the list page into the failure message. A mismatch in a string this long is hard to diagnose without seeing it.

The existing checks on the list page still apply unchanged to the merged run. These are the escaped project heading "Uncovered Files in &lt;i&gt;x&lt;/i&gt;", the escaped owner link text, and the absence of any raw "<b>" in the page. That last one still matters, because the file name itself contains "<b>", as the old one did. The rename on disk must follow the new name, or the source file will not be found.

The merged test should pin down several things together: the charset line shows up on the pages that display the name; it stays off the pages that do not; the link target is correctly percent-encoded, including the high bytes; the visible text keeps UTF-8 as is while escaping markup; and no unescaped markup leaks from any of the three names. I should also check whether the link-check step from the old charset test still belongs in the combined test. It probably does, since percent-encoded targets with high bytes are exactly what a broken-link check should resolve.